Today, when the browser engine's output is quietened, the whole viewer's standard error goes to /dev/null. Only the viewer's Qt log lines are passed through, and sanitizer builds are left out entirely. The viewer's own writes to descriptor 2, such as a crash's cause or an uncaught exception's "terminate called" message, are lost. Only the engine's page processes should be silenced. The viewer should keep its own standard error untouched.

At present TStandardErrorAside works on the viewer's own process. It duplicates descriptor 2 to a close-on-exec descriptor above 2, then points descriptor 2 at /dev/null, and the engine's children inherit that. ScrubbingHandler then writes formatted Qt messages to the kept descriptor through gStandardError. Anything else the viewer writes to descriptor 2 disappears: raw fprintf, the C++ runtime's terminate report, abort causes. This is why the sanitizer builds skip it altogether. The cause is that the redirect happens in the wrong process.

I want to do the redirect only in the engine's processes. The engine starts them from QTWEBENGINEPROCESS_PATH, so I point that at a small program that sets descriptor 2 to /dev/null and execs the real process. I only set the variable when the user has not set it already. The header then becomes a single ExecWithStandardErrorAside(program, argv). It keeps a close-on-exec copy of descriptor 2, and if execv fails it restores descriptor 2 and errno so the program can say why. The program is searched for beside the viewer, then at the installed location. If it is missing, I log a warning and the children keep standard error.

ScrubbingHandler can go back to the previous handler unconditionally. ViewerStandardError goes away, and its callers still need a look. A forked test should point descriptor 2 at a pipe and call PrepareBrowserEngine. It then prints a line and throws from a thread. It should expect SIGABRT and find both the line and the terminate message.